The wastebasket window lists the .txt memos in a folder using the system's ANSI code page. When a memo's title is in a script that code page cannot hold, such as Japanese on a Western system, Windows returns the name with '?' in place of those characters. The row then points to a file that does not exist. Opening it fails. Deleting it is worse: the shell treats '?' as a pattern and could send other files to the Recycle Bin too. Such memos should open and delete correctly, and deletion must never remove files other than the ones chosen.

At present `TextFileNames` walks the folder with `FindFirstFileA`/`FindNextFileA` and keeps `data.cFileName` for every entry that is not a directory. `FillMemoList` sorts those names with `CompareStringA`, reverses them, builds the display text from `ExtractFileTitle`, and moves the same vector into `rowFiles_`. One string does two jobs: it is what the row shows and it is what gets opened or deleted. The A-family find converts the long name to the system code page. Characters that page cannot hold become '?', so the stored name no longer names a real file.

The find data already holds a second name. `cAlternateFileName` is the 8.3 short name, and it is plain ASCII, so it survives the conversion and still opens the file. I plan to keep two strings per entry: the converted long name for sorting and display, and a name that opens the file. I take the short name only when the long one contains '*' or '?' and a short name exists. Neither character is allowed in a real Windows file name, so that test is exact. I considered switching the whole listing to the W APIs. That would affect the display path, `DisplayTextFromFileName`, and everything else in the form that is built on narrow strings, which is a much larger change. The short-name route fixes opening without touching display. The cost is that the row still shows '?', which is acceptable for now. One case is left: a volume with 8.3 names turned off gives an empty short name. That entry then keeps its lossy name and will still fail to open.

Deletion needs its own guard. `SendToRecycleBin` joins paths into a double-null list for `SHFileOperationA`, and the shell expands wildcards in that list. A path carrying '?' could therefore match and recycle other files. I will skip any path with '*' or '?'. No real file can have such a name, so skipping loses nothing. If every path is skipped, I return early so the shell is not given an empty list.

`rowFiles_` is now filled entry by entry alongside `texts`, after the sort, so its indices still line up with the rows. I should check that `RowFilePath` and anything else reading `rowFiles_` only join it with `folder_` and do not use it for display. I also want the wildcard check in one small helper, so the listing and the deletion code share it.

Tests should create a memo whose title is outside the current code page. They should confirm that the row opens that file and that deleting it recycles only that file. The deletion test should expect exactly one shell dialog. The dialog answerer now counts every dialog and dismisses unexpected ones instead of hanging, and the test checks that `Answered()` equals 1.